When the value-list database cannot be used at startup, the "DB 接続失敗" message gives its reason in SQLite's English, or in the folder helper's English. The rest of the window speaks Japanese. The reason should appear in Japanese, so users understand what went wrong.

Today OpenDataBase returns the native path, a newline, and then one of two reasons. If MakeParentFolder fails, the reason is its folderProblem text, which is English shared with quillet-cli. If Open or CreateTables fails, the reason is m_pDataBase->ErrorMessage(), which is SQLite's English message. That text also ends up in the value-list button's tooltip. For the folder case I build a Japanese line in the app that names the parent folder from QFileInfo(path).absolutePath(). I leave MakeParentFolder alone because the CLI still wants English.

For the database case I call ErrorText(), a method being added to CDataBase. It maps the remembered SQLite result code to Japanese and passes our own reasons through unchanged. I can't simply translate ErrorMessage here, because the code is lost once the connection goes. That is why the open path keeps it through KeepOpenError. The app test should require the third line to contain Japanese script and the tooltip to still include it.